When the player cannot close a sound device, even after retrying, it keeps that device's handle and tries again only on its own next close or open. Meanwhile the measurement, the Test Tones dialog and program exit run as though no device were held. A device left open by the player should be closed before anything else uses sound or the program exits. STOP while stopped should also retry it. When the device still will not close, the user should be told once, and no new device should be opened over it.

Right now the wave layer keeps per-side flags, g_input_close_failed and g_output_close_failed. A side whose close failed keeps its handle, so only the player's own next CloseSide or Unwind retries it, quietly. Nothing outside the player knows about that device. StartMlsRun only checks OpenWaveDeviceCount and its own run handles, and CloseProgram does not look at all. I want failed closes to go into one shared keeper in shell. LetGo then hands the handle over and clears it in the player either way, and the flags go away.

In the player, OpenRun calls shell::CloseDevicesLeftOpen before OpenWaveInput. If it returns nonzero, the user has already been told, so I set Stopped, release the wave file and return without opening anything. StopCommand currently just calls StopPlayback. When g_state is Stopped it should instead try the keeper and return. TestTonesCommand calls it too, but the dialog opens regardless, because the tone is played by the next Play, and that Play checks again. Outside the player, StartMlsRun refuses with kMlsRunRefused while a device still will not close. CloseProgram tries before the exit question, and ResetGlobals forgets the keeper. The header comments also need updating so they no longer say the handle is kept.

Tests should pin these down. A close that fails twice must clear the player's handle and record the device. The next Play must fail with no open attempted and the file released. STOP while stopped must retry. A device that closes later must let Play proceed normally, and the message must appear only once.